Importing a translation table reads the whole named file into memory, whatever its size. A huge file, handed in by mistake or on purpose, can fill the memory. Such a file should be refused, and the warning should say that the file is too large, not merely that it cannot be opened.

CI18n::importiere_uebersetzungen calls lies_datei on the named file and keeps appending chunks until end of file. On any failure it warns "Cannot open file ... for reading!" and leaves the table unchanged. A table of the program's texts never needs to be enormous, so I cap the read at 64 MiB. I want the cap inside lies_datei's read loop rather than a size check from stat beforehand, because the file can grow while it is being read. I give the cap a default of the largest size_t, so other callers keep their behaviour. A read that would pass the cap returns false with errno set to EFBIG, and `inhalt` stays unchanged, just as for other failures.

The check compares the chunk length against hoechstens minus the bytes read so far, which cannot underflow because the total never passes the cap. A file of exactly 64 MiB is still accepted. The importer picks its message from errno, so it needs `<cerrno>`, and nothing should touch errno between the call and the check. Tests should pin down that a file one byte over the cap gets the "larger than" warning and leaves the table unchanged, that a file exactly at the cap imports normally, and that a missing file still gets the old message.